On a bare Xvfb, a window's first close request is sometimes not answered while the program idles, even though its message loop is not blocked. The test works around this by asking a second time. The program should quit on the first close, as a user expects, and the test should verify that.

Today closeProgram calls askToClose once and waits three seconds for an exit. If the program has not quit by then, it asks again and waits up to quitDeadline. A comment explains this as a quirk of bare Xvfb. I think the real cause is in the message loop. When events are already buffered inside Xlib, the connection's fd is not readable, so nothing wakes the loop to read the close event. The fallback thread's loop only calls dispatchNextMessageOnSystemQueue and sleeps, so it never drains those buffered events. That check currently lives in an anonymous helper in the CLAP message loop. I am moving it into a shared displayevents module so that the fallback thread can dispatch buffered events on every pass, as dispatchBufferedDisplayEvents already does.

Once the loop handles the event correctly, the retry in the test only hides the bug, so I am dropping it. The test then sends one askToClose and waits once for quitDeadline. It asserts that a status arrives, reports whether the window is still mapped if none does, and checks for a clean zero exit code. That way a single unanswered close request fails the test. Other hosts that use the shared helper probably need a check too.